The test helpers that wait for a page to go quiet, and that shorten request timeouts, only look at the SNMP requests owned directly by the page. Dialogs kept by the page can have their own requests bound to their controls, and those are ignored. A test can therefore think a page is settled while a dialog's request is still running, or wait out long timeouts. All of these requests should count, and settling should be detected more quickly.

Right now RequestsIdle and ShortenTimeouts both iterate VxSNMPRequest2Controls::Of(page), so they only ever see requests attached to the page itself. A dialog the page owns as a child can have controls bound by its own requests, and those are invisible to both helpers. The result is that WaitSettled can return while a dialog request is still Busy, and ShortenTimeouts leaves the dialog's Request->Timeout unchanged. I'll add a small file-local helper that collects the page's requests plus those of every child found by page->findChildren<QDialog *>(), and use it in both functions so they stay consistent. Since findChildren searches recursively, nested dialogs are covered as well. Doing this in one helper, rather than patching each caller, keeps the two helpers from drifting apart.

While I'm in WaitSettled, I also want to tighten the loop. Today it needs three calm checks in a row with a fixed QTest::qWait(30) between them, so even an already idle page costs about 60 ms. Instead I'll call QCoreApplication::processEvents() before each check, so each check runs after the pending events are handled. Two calm checks in a row will count as settled, and the loop will only sleep 10 ms when the check wasn't calm. A test should cover a page whose child dialog has a busy request: RequestsIdle must return false, and ShortenTimeouts must lower that dialog's request timeout.